The firmware warning from check must keep working however the user types the configuration folder: a bare name, "./name/", "name/../name" or ".". It should work this out from the path text alone, because check runs it on every folder it is given.

Today firmwareWarnings builds a QDir from the folder, cleans its absolute path, and takes the QFileInfo dir. Then it checks that dir's name against PROJECTS and climbs through QFileInfo again to find MASTER next to it. That is a chain of file-system objects for a question that only needs the path text. I want to make the path absolute and clean it with absoluteCleanPath, take its parent with parentFolder, and require that parent to end in "/PROJECTS". MASTER is then joined onto the parent of that. Matching "/PROJECTS" with the slash keeps a folder like "MYPROJECTS" from counting.

The risk is that string handling gets the roundabout forms wrong. A trailing slash, a "..", or "." as the working folder must all clean to the same configuration path. The test should cd into the PROJECTS folder and expect exactly one warning for each relative form. It should cd into the configuration itself for ".", then restore the working directory so later cases are not disturbed. The case of a folder outside PROJECTS, which gets no warning, stays as it is.